The same bit-twiddling for reading and writing sub-byte palette indices (1-, 2- and 4-bit pixels packed into bytes) is copied across the GIF frame code, the BMP reader, the PNG row code, the pixel-row converters and TBitmap itself. Each copy can drift from the others. I want one shared way of handling packed indices, so the bit order stays consistent everywhere and future formats are easier to add.

In the GIF frame assignment, TakeIndices unpacks each row through a local IndexAt helper. IndexAt switches on the pixel format: for pf1bit it takes the bit at 7 - (x & 7), for pf4bit it takes the high nibble for even x and the low nibble for odd x, and otherwise it reads the byte as is. Nearly the same logic is written out again in the PNG IndexAt, in TBitmap::Pixel, in RowToBgr24 and Bgr24ToRow, and in the BMP TwoBitToNibbles. I'm adding a shared ReadPackedIndex(row, x, bits) and a WritePackedIndex in a PackedIndex header, and every one of those sites will use them. This file then drops its IndexAt and gets the bit depth once from BitsPerPixel. When bits is 8 the row is already one byte per pixel, so I copy it with memcpy and skip the per-pixel loop.

Writes with the helper leave alone any bits they don't touch. That means the callers no longer clear packed rows first, so TBitmap::Allocate has to zero the padding starting from the last partial byte. I'll also add StorageBitsPerPixel and UsedRowBytes so the stride and row-size arithmetic lives in one place. Tests should cover odd widths at 1, 2 and 4 bits, MSB-first order, pf8bit through the memcpy path, and zero padding in the last partial byte.